The `--demo-shots` run signs in, photographs the main screen, opens the More menu and signs out, but it never shows the camera side of the application. The camera list and live video are the main things the app does. They should appear in the demonstration as their own pictures (03-camera-list, 04-live-video), between the main screen and the More menu, which becomes 05-more-menu, followed by 06-signed-out. The run should end with status 1 when any of these steps fails to reach what it shows, so a broken camera path is caught.

Today the driver waits for the main screen. After 500ms it calls `openMoreMenu`, which saves the 02-main-screen picture itself before pushing a `MoreViewController` onto the `RootNavViewController`. `signOut` saves 03-more-menu, and `finish` saves a final picture (04-signed-out) and exits with the given status. Taking the picture and exiting are fused in `finish`, and the main-screen picture is buried inside the step that opens the menu. That leaves no place to insert anything between the two.

The camera screens live in the video code, and the shell driver should not depend on it. So I want the driver to accept an ordered list of steps from outside, each on the main thread, reporting back once with the name of its picture and whether it got there. The 02-main-screen picture moves into the delayed callback in `waitForMainScreen`. That callback then either runs the first step or, when no steps were added, goes straight to `openMoreMenu`. `runStep` hands each step a completion that, on success, takes the named picture and moves to the next step or to the More menu. On failure it calls `finish` with that name and status 1, so the failing screen is still captured. I split out a `shot` helper so taking a picture no longer implies exiting, and `finish` becomes `shot` plus `QApplication::exit`. I considered having the video code drive the More menu itself, but that would scatter the sign-out logic. Keeping the driver as the sequencer is simpler.

The camera steps will leave controllers pushed on the root navigation controller. Pushing More on top of live video would give a wrong picture and probably keep the stream running. So `openMoreMenu` first calls `popToRootViewController(false)` when the root exists, without animation so the later picture is not taken mid-transition. That pop needs its own null check, since it comes before the existing one. The picture names after the main screen are renumbered to 05-more-menu and 06-signed-out in `signOut` and `checkSignedOut`. The numbering stays fixed even when no steps are registered, which leaves a gap between 02 and 05 in that case. That is acceptable for a demonstration folder.

Elsewhere, the header gains the step type, `addStep` and the vector of steps. `main` registers the camera steps before `start` and updates its usage comment. The video frame buffer gets a frame counter, probably so the live-video step can tell that pictures are actually arriving. A step must call its completion exactly once. The driver has no timeout of its own, so a step that never reports would hang the run, and each step needs its own deadline.

A test should pin down a few things. With no steps, the run writes 01, 02, 05 and 06 and exits 0. With steps, their pictures appear in order between 02 and 05, and the More menu still opens from the main screen rather than on top of a camera screen. A step reporting failure ends the run at once with status 1 and a picture under that step's name.